The command-line download runs the whole page but never gets to its frames. A frameset page or a page with inline frames ends up with its embedded pages listed nowhere the user can see, and there is no way to fetch one of them from the command line. Nor does the command print what it fetched, kept or failed. I want the download command to let me pick one listed frame address to act on after the page, to choose whether it is downloaded into the save folder, opened in the HTML viewer or shown. At the end it should print a summary of the result panes.

Today RunDownload parses its options, applies them to the DownloadTab through ApplyOptions, calls btnDownloadAllClick on the engine, clears the progress line and goes on to its warnings. Whatever the run leaves in the tab's result panes stays there. The CSS/JS list, the downloaded-image pane, the not-found images and the frame list are all lost once the command returns. The engine is gaining frame handling: a frameset or iframe page now fills ListBoxWBInFrameFileList, and ListBoxWBInFrameFileListClick acts on one address according to RadioGroupDLFrameDownload. The command line has no way to reach either.

I plan two value options. --frames picks the action and --frame picks the address. Both go into the value-option list given to CommandLine::Parse. For --frames I look the word up in a small fixed array of "download", "open" and "show". Its index maps straight onto RadioGroupDLFrameDownload, which defaults to 0, the download. A word outside the array prints an error naming the three words and makes ApplyOptions fail, in line with how other bad option values are probably treated. I prefer names to numbers because a bare 0/1/2 says nothing on a command line.

The --frame address runs after btnDownloadAllClick, because the frame list only exists once the page has been fetched. I pass it through ListBoxWBInFrameFileListClick rather than DLInFrameFileGo. The click path is what the tests exercise, including a line with surrounding spaces, and it probably resolves the address against the page URL itself. The address is converted to Shift-JIS with Utf8ToSjisExact. If that conversion fails I pass an empty string and don't invent a fallback encoding. Whether an empty selection is a quiet no-op in the engine still needs a look. The frameset branch makes the main run return -1, so I should check that the command still reaches the frame click and the summary in that case, not just after a clean run.

For the summary, PrintSummary walks four panes in turn: the CSS/JS list, the images, the images not found and the frames. Each gets a heading and indented lines converted back to UTF-8 with SjisToUtf8, and an empty pane prints nothing, so a plain run stays quiet. The image pane holds the newest entry first, so I print a reversed copy to follow the order of the run. The summary goes to out and not error, after the progress line is cleared, so it can be piped. I print it after the frame click so a frame download's results are included too. The usage text gains lines for both options, noting that download writes into SAVE_FOLDER.

A test should cover a few cases. An unknown --frames word must fail with the message. The three words must map to 0, 1 and 2. --frame with show on a page with one iframe should reach the viewer or result without writing the frame file. With download, the frame file should appear next to the page, the folder should not be emptied, and the frame should appear in the printed summary. A run with empty panes should print no headings.

I also need `<algorithm>` for std::find. Beyond that this file only uses the tab's fields and the engine's calls, so nothing else in it should move.